TIFF files whose Orientation tag says the image is rotated or mirrored should come out upright in every output, just as EXIF-tagged JPEG photos already do. `--no-auto-orient` should keep the stored pixels for TIFF too. Otherwise TIFF scans and photos show up sideways or flipped.

Today the TIFF fuzz target only checks that the reader loads or raises on arbitrary bytes, for the first page and for every further page of the IFD chain through `LoadOtherPages`. Once the conversion path starts turning TIFF pages upright from their Orientation tag, the rotation step runs on whatever a hostile file decodes to. I want the fuzzer to cover that step too. The target should call `UprightBitmap(image, image.Orientation())` on the first loaded page, through the `.Exercise` hook of `VERMALINE_READER_FUZZ`. That goes next to `.OtherPictures` and does not replace it, and it matches how the drawing step turns the image.

Odd page sizes, such as zero or very long widths or heights, and out-of-range tag values are what the fuzzer should stress. Whether `Orientation()` clamps those values is probably settled in the reader and still needs a look. The CLI test pins down the behaviour: it writes TIFFs with each tag value via tiffset and compares them against ImageMagick's -auto-orient. With `--no-auto-orient`, t6 must stay 64x32.